When a panel's control has a draw callback that paints slowly, such as a preview sphere on heavy settings, the host just sits there with no sign of life. A render already shows rows done and time left, but a slow panel paint shows nothing. I want a slow paint, one running over a second, to report the pixels painted of the control's area and the time left, the way a render reports rows. Separately, typed colour values should be held to 0..255 per channel.

Today the panel services call a control's draw callback inside `callDrawCallback` and log every pixel, but they report nothing while it runs. The command-line tool has its own row-progress class for renders, and it reads the real clock directly, so I can't reuse it here or test it with a fake clock. I'll move it into a shared `WorkProgress` in host/progress.h. That class takes a total, a unit, a prefix, a stream and a clock. The panel services get a `showPaintProgress(stream, now)` setter, with the clock defaulting to `WorkProgress::Clock::now` so tests can substitute their own. The header gains members for the stream, the clock, the live `painting` progress and a count of pixels painted.

Only the outermost draw callback is followed. A nested paint must not start a second line, because the user is waiting on only one thing. The area is the hot rect's width times height, held to at least 1. The label names the control, or its index if it has no label. `pixel()` advances the progress every 64 pixels so the clock isn't read for every pixel. When the callback returns, I report the full area however many pixels were actually painted, so a terminal's line ends cleanly. The test uses a stepping clock on a 40×30 area and pins the exact line at the 7th reading. With a zero step, nothing should be written. I'm also updating the `holdToRange` comment for colours, and clamping typed int triples so a value like 1e300 can't be cast past int's range.